The benchmark tables for sending and receiving journal entries only show the run, the floor with one commit per entry and, on the sending side, the floor with one commit per apply. They do not show a floor that commits a group of entries at a time, and they do not count round trips to the server. We want a grouped-commit column and a round trips per entry column, a sweep of group size and age, and for 5-row invoices a check of each line against the run's goals. This would show whether grouping closes the gap to the floor.

This header declares the report helpers: the column formatters ColumnasLado and ColumnasEscala, Notas, Crecimiento, and the table entry points TablaEnvio, EscalaEnvio, TablaRecepcion and EscalaRecepcion. The sending and receiving tables now measure four sides per configuration: run, floor per group, per entry and per apply. The per-entry and per-apply columns in the new layout are narrower (s and docs/s), and every block gets a round-trip column. The Cronometro now counts server segments only for Acceso::Servidor, so embedded access has nothing to report.

So I declare ColumnasBreves for the short "s docs/s" pair. I also declare ColumnaViajes, which divides segments by entries and prints a dash when segments were not counted. Then I add an Objetivo record holding the access, the mode string, and two optional targets: gain over the floor per apply, and ratio to the floor per group. Objetivos prints nothing unless the Lote is the 5-detail-row invoice workload. The sweep is shared by both programs, so I declare one Barrido that takes a std::function measuring a Lado under an Agrupacion, with thin BarridoEnvio and BarridoRecepcion wrappers. That keeps the heading logic in one place and avoids two copies of the size-by-age loop. The new includes are functional, optional, and the scenarios header for Lote and Agrupacion.

Tests should pin a few cases. ColumnaViajes prints a dash when nothing was counted, embedded access being the common case, and uses the median repetition. Objetivos prints nothing for other workloads or detail counts. An unset optional target is skipped rather than treated as failed.